The waveform-over-spectrogram layout is written out inline in the frames picture export. A new on-screen spectrogram view needs the same stacked arrangement, with the waveform on top and the spectrogram below and their plot areas lined up. Both places should share one layout so that a given time falls on the same pixel column in each chart.

Today FramesPicture resizes the two charts itself. The waveform gets the full width and height / 3, the spectrogram gets the rest, and then AlignPlotAreas is called on both. That code only calls resize, and a chart built with a null parent has nothing to be placed in. The planned spectrogram window will stack the same two charts inside a panel, so there position matters too. I'll pull the logic into the module that builds the waveform and spectrogram charts, next to MakeSpectrogramChart. It will take the two charts by reference and a QSize. It will call setGeometry from the area's top-left corner: the waveform at y = 0, and the spectrogram at y = top with height size.height() - top. Then it aligns the plot areas.

FramesPicture then passes picture.Size instead of width and height. That should give the same sizes, probably, since picture.Size is built from them. The new code needs the array include, and the header needs QSize. The top share uses integer division, so with a height that is not a multiple of three the remainder goes to the spectrogram. A test should pin down both rectangles for a size like this and check that the plot areas' left and right edges match after layout.